The headless export modes (--export-picture and --export-movie) can only set style and colour scheme. Before exporting I want to apply a file of view commands, the same ones the interactive command language accepts. That would let scripted renders set up orientation, selection and other view state with no window, and fail clearly when the script is bad.

ReadForDrawing loads the document and applies the stored settings plus any --style or --colour override. It then sets view.frame from the document's current frame and refits the camera. After that it returns 0, so the view goes to drawing exactly as the command line leaves it. The command-line struct now carries a script path, which is empty unless --script was given. The natural hook is the end of ReadForDrawing, after the camera refit, so that script commands such as rotations or zooms work on the fitted camera and are not overwritten by it. I will reuse ViewScript's RunScript on the view and document data rather than parse commands here.

Edge cases are an empty path, which changes nothing, and an unreadable file, which is reported through Fail with the path and file.errorString(). A script error is also reported through Fail, prefixed by the path and carrying RunScript's message. Tests should cover a valid script changing the rendered output, a missing file failing, and a bad command failing with its message.